The Qt shell code and its tests each carry their own copy of the WideString/QString conversion, because the shared Qt text helpers sit with the GUI code and shell code cannot use them. The conversions should have one shared home that both GUI and shell code use, so they cannot drift apart.

In this file a private ToQString in the anonymous namespace builds a QString with QString::fromUtf16 from the WideString's data and size, casting the size to qsizetype. Other shell sources and tests go the other way with their own reinterpret_cast of utf16() to char16_t. The GUI side already has a shared QtText header, but it lives under gui/qt, which is probably why the shell grew private copies. Rather than add yet another shell-local header, I am moving that header to platform/QtText.h and pointing the GUI includes there, so one header serves both layers.

Here I include the shared header and drop the local ToQString. Keeping both would give two candidates for the same call, so the local one has to go. The shared version probably has the same signature, but I still need to check that it also converts by size and does not stop at a nul. That keeps the item-name text that reaches the message boxes unchanged. A test should round-trip names through both directions: a character outside the BMP, an embedded nul, and text that looks like markup must all come back exactly as they went in.